Announcements, such as a new task appearing or a verdict being given, reach only a screen reader today. A child who has no screen reader running hears nothing. When the program's own voice is on, these announcements should be spoken aloud by it too. They should come promptly, and each handler's messages should be read as one utterance.

Right now Announcer::say appends the text to m_toSay and calls sayWhenActive. That holds the announcement back until the window is active, so the screen reader names the window first. Nothing else hears it. The new Voice, owned by Registry, has to receive the same text. It should not wait for activation, because the voice is the program's own and does not compete with the screen reader for window naming. So the Announcer needs a reference to the Voice, passed in by Screen::speak from m_registry.voice().

One handler may call say several times, and those calls should become a single utterance rather than each cutting off the previous one. The worker stops before each say, so separate calls would clip each other. I keep a second list, m_toVoice. On its first entry I post a zero-delay single shot that joins the list with spaces, passes it to m_voice.speak along with window(), and then clears it. Later calls in the same handler only append. A test should check that two say calls in one handler produce one speak call carrying both texts in order, and that a later handler starts a fresh utterance.